When the settings file is a link, saving is meant to write to the file the link points to and leave the link in place. Today the settings code follows links itself, by hand. On Windows that does not always arrive at the file the system would open, so a link can end up replaced. Saving should write through to the real file, as the system resolves it, on every platform.

Right now `save` calls a local `through_links` helper. It walks `fs::symlink_status` and `fs::read_symlink` for at most 40 hops. It joins each relative target onto the link's parent path by hand, and it stops quietly on any error. That is my own version of what the OS does. On Windows, links are reparse points, and it is unclear to me that `std::filesystem` treats every kind as a symlink or gives back a target that can be used as is. The system can already report where a handle finally lands, so I would rather ask it than copy its rules.

I am moving this into the platform layer as `link_target`. On Windows it resolves only when the path has `FILE_ATTRIBUTE_REPARSE_POINT` set, so every other path keeps the form it was given in. It opens the path with backup semantics and asks `GetFinalPathNameByHandleW` for the final path. It retries with a larger buffer when the result does not fit. It strips the `\\?\` and `\\?\UNC\` prefixes. It falls back to the path itself on any failure or standard exception, and callers treat that answer as "no link". The other platforms still need their own implementation, probably keeping the readlink walk. The local helper then goes away.

Tests should cover four cases. Saving through a file link must update the target, and the path must still be a link afterwards. A plain file must be written where it is. A missing file must come back unchanged. A relative link should resolve against the link's own folder.